The table scene addresses its non-tile controls (the compass, the dice, the ready-hand marks, the claim buttons, the labels) by the window's name as a free-form string plus an index. A typo in a name such as "imgTing" or "Operation" compiles fine. It then silently creates a fresh, unseen control, and the table never shows the change. The scene, its observer and the table surface should identify controls by a fixed, checked set of identifiers, so that a misspelt control cannot compile. Lookups should also stop comparing strings.

Today every control entry point on TileScene takes a `const QString& name` and an index: control, editControl, the setControlVisible/Enabled/Picture/Caption setters, moveControl, controlRaises and raiseControl. The name and index together form the key into m_controls and m_raises. editControl uses the map's subscript, so any string at all creates an entry on first use. The observer's controlChanged and controlPropertyChanged pass that same string on to the table surface. The surface keeps its own map keyed by a string and index pair, and it compares names against literals such as "imgTing" and "Speak". Nothing ties the callers' literals to the names the surface or the design recognises.

I am replacing the string with an enumeration, SceneControlId, which gets its own header. It is built from an X-macro list, so the same list can also produce the design names as strings where the surface still needs them to find design windows. I considered keeping strings and checking them at run time against a table. That would still only catch a typo when the code runs, and it leaves a string comparison in every lookup. An enum gives the compiler the check. It also works directly as part of the `std::pair` key in the existing std::map, with no extra hashing or comparison code.

In this file the change is mechanical. Each signature swaps `const QString& name` for `SceneControlId id`. The map keys are built from `{id, index}`, and the id travels unchanged into controlChanged and on to m_observer->controlPropertyChanged. The behaviour stays the same as before. control() returns a static default SceneControl for a missing key, controlRaises returns 0 for one, and the setters still create entries on first use and notify with the same ControlProperty values. setControlCaption keeps its caption as a QString, because that is content and not an identifier. The member maps' key type in the header has to follow. I still need to check the m_controls and m_raises declarations.

Other code has to move with this. The header's observer interface needs to change, and so do the table surface's overrides, its m_controlItems key, designPictureOf, isSurfacePicture and kSurfacePictures. Hand-view callers such as ClearHandView need to switch to the enum values. Any remaining spot that needs the window's text name should get it from the designName lookup rather than keep its own literal. I should search for any leftover QStringLiteral control names across the project.

A test should pin down a few things. Setting a property through one id and index is visible through control() for that same pair and leaves other pairs untouched. raiseControl increments controlRaises for exactly that pair. The observer receives the same id, index and ControlProperty that the setter was given. The surface should also map each id to the design name it previously used, for example imgTing to "imgTing".